The shell still carries unclear legacy names: the main window class is TqxMainWindow, its client area is TqxClientArea, and the headers are MainForm, ShellFilm and Presentation. These names say little about what the code does. I want them renamed to describe their roles. The test helpers that start the player should follow the new names, so the suite keeps building.

This file is a test helper. It includes shell/ShellFilm.h and shell/MainForm.h. StartPlayerIn sets TMPDIR and XDG_CONFIG_HOME so the run stays inside the test's folder, calls StartPlayer, and returns a TqxMainWindow pointer. The shell is being renamed: TqxMainWindow becomes MainWindow, TqxClientArea becomes PictureArea, MainForm.h becomes MainWindow.h, ShellFilm.h becomes FilmLoading.h, and Presentation.h becomes FramePresentation.h. The ShellState member MainWindow has to become Window, because otherwise it would clash with the type name.

Here I only need to swap the two includes and the return and local types. The environment handling stays exactly as it is. I am not adding aliases or keeping the old headers as forwarders. A clean rename avoids two names for one thing, and the compiler will find every caller I miss. StartPlayer's own declaration probably also returns MainWindow* now, so I should check that. The other tests, such as the player fixture and the panel-slide tests, need the same type change. There is no behavioural change. The existing tests compiling and passing unchanged is the check.